The narrow-file safety checks run on the file's name, but the file is opened later, at write time. If the name comes to point at a different file between the check and the write, the run can overwrite the wide file or an input it never checked. A narrow file that can be written but not read also passes unchecked. The -t refresh writes the wide file's bytes back over it, which can damage a save another program makes at the same time. A stopped run can leave behind an empty narrow file it created, or a stray binary.tmp. Naming data.txt as the narrow file under -M also conflicts with the note's own hold on it.

At the moment, narrowIsNoInputStop is a const check done by name. It calls platform::fileIdentity on the narrow name and returns quietly when nothing has that name. It then compares the result with the open wide file (243) and with the files this run reads (245), and looks for a byte-order mark (244). The narrow file is opened later, in blockWrite, after the scan has finished. So the file that was checked and the file that gets written are matched only by name. The window between them covers the whole scan, and a link or rename during that time defeats the check.

My fix is to open the narrow file once, before the scan, without truncating it, and to make every decision on that open. holdNarrowOrStop replaces the old check. It opens the file for output, creating it if it is missing and following a link as the user's own name. It records whether the open created the file or reached a device or FIFO. It then takes identities from the open instead of the name. The contents are truncated only at write time, through cutNarrow, which leaves devices and FIFOs alone. runToFile and copyFromTemporary then write through that same open. I rejected two simpler options. Checking the name again just before writing only makes the window smaller. Truncating at open would destroy the contents before the checks had run, and a stop before the scan would then leave the file empty. A file that can be opened for writing but not for reading cannot have its contents checked, so it also stops with 244. A file created by this open has nothing to lose, so the checks are skipped for it. A narrow file that cannot be opened is not an error at this point. It is reported when the write is attempted, where the message says best why.

With -M, the held data.txt shares no access on Windows. If the user names data.txt as the narrow file, opening it a second time would clash with the note's own open. So I ask the note for its open through lendAsOutput and write the narrow output through that. narrow_target_ points either at narrow_ or at the lent file. binary.tmp has the same problem. It can be the wide file or the narrow file, and in both cases it has to be used through the open this run already holds. That is what temporaryFile, temporary_is_wide_ and temporary_is_narrow_ express. The earlier by-name comparison with the narrow file goes away.

For the -t refresh, writing the bytes back is the wrong approach. A refresh only needs the time to change. So the new sequence is: copy the bytes out to binary.tmp, check that the wide file is still the same file and size, check the bytes against the copy with sameAsCopy, and then set the time on the open file. writeBackForRefresh goes away. Error 193 now also covers any change found during the check, and binary.tmp is removed. Error 221 now means the time could not be set, and binary.tmp is kept with the copy (keep_copy_).

Stops need cleanup. releaseAtStop removes a narrow file that this run created and did not fill. It also removes binary.tmp, unless -y (keep_temporary_ from options.keepTemporary()) or a copy that must be kept says otherwise. It is registered once through releaseAtStopOnce. The destructor calls diagnostics::forgetAtStop so that a stop never reaches a dead object. The callers of the old check in the -t/-b and -M flows still need a look so they pass the note and hold the narrow file before holdTemporaryOrStop.

The tests should cover these cases:
- A narrow name that is a link to the wide file gives 243, with nothing written.
- A narrow file that is writable but not readable gives 244.
- A stop after the narrow file was created leaves no such file behind.
- A -t refresh leaves the wide file's bytes and inode unchanged but updates its time.
- With -M and data.txt as the narrow file, the narrow text ends up in data.txt and is not removed.
- When binary.tmp is the narrow file, the output is still produced.